The plain set drawings are slow. Every pixel's escape iteration runs one parameter at a time through the scalar loop, even though the processor can work on several doubles at once. Whole-screen redraws, and deep iteration limits in particular, take far longer than they should. I want each row of a plain drawing to iterate several neighbouring columns together on processors that support it. Pictures drawn with whole-number exponents must stay identical bit for bit. The row pool's abandonment and threading behaviour must stay as it is.

Today ComputePlainRow walks the row one column at a time. For each column it calls IterateParameter with the grid column value and the row's y, passing an empty per-iterate callback. It then checks RowShouldBeAbandoned and writes PlainPixel into its own slot in g_pixels. The iteration is the hot loop, and nothing lets neighbouring columns share the vector units.

There is a new kernel unit that picks a path for the whole process: reference, SSE2 baseline, AVX2 or AVX-512, giving 1, 2, 4 or 8 lanes. Its IterateLanes fills an array of Escapes from an array of parameters. I will read CurrentKernelPath once per row and build the KernelStep from the frame's limit and exponents. Then I step the column index by KernelLaneCount. Each batch gets count = min(lanes, columns − column), so the last partial batch never reads past the row. The stack arrays are sized by kMaxKernelLanes. I pass a null orbit because plain drawings need no recorded iterates, and the kernel treats null as always recordable. For PlainPixel I reuse parameters[i].re as x, so the colour sees exactly the same x that was iterated. The abandonment peek moves to once per batch. A request is therefore noticed at most one batch late, and the function still writes only its own row and keeps no state, so the pool's helpers remain fine.

I keep the per-row structure rather than flattening the whole grid into lanes, because the row pool and the abandonment both work row by row. A test should set each supported path with SetKernelPath and compare full rows against the reference path bit for bit for integer exponents. It should include widths that are not multiples of the lane count. Real exponents may differ in the last bit, so those cases need only a close match.